When the program is killed in the middle of saving, a hidden temporary file stays behind in the documents folder, and it stays there forever. Clear these leftovers away on their own. Temporaries that belong to a save still in progress must not be touched, and neither must the user's other files.

The writer in FileManager falls back to a hidden named temporary when the file system offers no unnamed files. It also names one through linkat. In both cases the name starts with ".fotino-" beside the target. A failed write removes that file. A killed process can't, so the file stays in the documents folder. Controller::refreshPictureList already reads that folder each time it lists the pictures, so I'll sweep it there, just before DocumentLibrary::listDocuments. FileManager gets a static helper that owns the prefix as a shared constant, so the writer and the sweep can't drift apart.

The sweep has to be careful. A save in progress keeps its file young, so I only remove entries modified more than an hour ago. I'll skip symlinks so nothing a link points to is removed. I'll also leave other hidden files and visible names that only look similar. The test should build old and young temporaries, an unrelated hidden file, a lookalike without the dot, a document and a link to an outside target. It should then check that exactly the two old ones go and the link's target survives.